When a box fails a support check, the 3D view never shows which part of its base rests on nothing, so the user has to guess why the box was rejected. Under each such box, the unsupported part of the base should appear as a flat mark of its own. Sessions without faults should look exactly as they do now.

Today fault_marks builds two layers, ordinary_ and chosen_. Overlapping boxes keep their colours while the rest are muted, each overlap's shared block becomes a cuboid, and the edges of every box at fault are drawn over the whole scene. Nothing marks a support failure. To add that, I give the class a third layer, overhang_, filled by a per-box add_overhang(s, index), plus an overhang_drawn_ vector of chars, one per box, so that a box with several faults adds its overhang once. I still need to look at how the session exposes the uncovered part of a base. Elsewhere box colours can now come from s.support through support_colour, so the support result is probably reachable from there.

Two faults can share the same block, or an overhang can sit exactly where another mark already is, and coplanar faces drawn twice would flicker. So I keep a std::set of std::array<float, 6> corner arrays, typed placed, and a static first_in_place that reports whether a cuboid is new. add_fault takes that set, so the duplicate check spans all the faults in one build. draw() and build() must then handle the new layer as well. Tests should pin down that a box overhanging by a known amount yields exactly that flat region, that a box with two faults yields one overhang mark, that an identical shared block is drawn once, and that a session without faults still has no marks.